Reading a single row by key is written out by hand in several places, each with its own checks for a read that could not be done, a row that is missing, and a row that is there. The session lookup and record-existence helpers should handle these three cases the same way as the other callers, so that a skipped read is never mistaken for a missing row.

Today `lookup` opens a `Recordset` itself. If it is not open, it returns an empty string with `*answered` still false. If it is empty, it answers true with an empty result. Otherwise it reads `resultColumn` inside `m_errors.attempt`. `RecordExists` computes `isOpen() && hasRows()` and moves the recordset into the caller's `rs`. So one helper tests `isEmpty` and the other `hasRows`, and each does its own open check. The config store and the customer account and detail writers repeat the same pattern, which is why I want one shared single-row read in `keyedrow.h` that reports failed, found, and the row. Keeping the failed case separate matters: callers such as `GrabaDfg` must not write when the read was skipped, or they could add a second row under the same key.

I switch both helpers to `RowRead::of(*this, sql)`, using `failed()`, `found()` and `row()`. In `RecordExists` I move `read.row()` into `*rs` before returning `read.found()`. That order only works if `found()` is decided when the read happens, not from the row's state after the move, so I need to check that. Tests should pin down several cases. For `lookup`, a failed read gives an empty result with `answered` false, a missing row gives `answered` true and an empty result, and a present row gives the field text. For `RecordExists`, it is false on both a failed read and a missing row, true with a row, and `rs` receives that row.